The tests that run the game under weston can only look at what the compositor draws. They start weston on its headless backend, and there is no pointer there that a test can move. So nothing can check how the game answers a player's hands: pressing, dragging a window by its caption, double-clicking. The sway runs are getting the same ability. Weston should be able to run where a test can drive its pointer the way a player would. The plain headless run should stay available wherever that setup is not wanted.

Today StartCompositor clears WAYLAND_DISPLAY, DISPLAY and SWAYSOCK. It then starts weston detached with --backend=headless-backend.so, --use-pixman, its own socket, and an output of kWestonOutput's size. Clearing DISPLAY is needed because weston would otherwise go looking for an X server. With the headless backend there is no input device a test can reach, so pointer-driven cases cannot be written against weston at all.

I want weston's output to be a window of a private X server. The X pointer then becomes weston's pointer, and xdotool can press, drag and click. The sway side gets the same arrangement through StartXServer in PrivateDesktop. It also gets the shared XDoLive and DragPath helpers, which the openbox caption-drag test already uses. I'll follow that shape but keep it behind VANTEL_WESTON_INSIDE_X, so the headless run stays the default and does not need Xvfb.

Under the define, I leave DISPLAY alone, because StartXServer probably sets it for the children. The Compositor struct records the X server's pid in a new xServer field. If StartXServer returns 0, StartCompositor returns false, just as it does on other start-up failures. The backend string becomes x11-backend.so; without the define it stays headless, and DISPLAY is cleared as before. The X screen is taller than kWestonOutput by kPointerRestHeight. Weston's window sits at the top, which leaves a strip below it where the pointer can rest without weston drawing a cursor over a screenshot.

At the end of main, after RunTestsUnderCompositor, I terminate the X server with the same Terminate helper, but only when xServer is positive, so the headless build never touches it. A test should confirm two things. Under the define, a drag with xdotool moves a window under weston. Without the define, the headless run behaves exactly as it does today.